On a short screen, the first-run onboarding pages do not fit. This affects the welcome page, the notifications page and the daily-goal page. Today the whole window scrolls, so the "Get started", "Allow notifications" / "Not now" and goal buttons can end up below the fold. The user then has to scroll the entire window, headers included, just to continue. When the page has its own scroll bar, a second one appears next to it. I want only the explanatory text on each step to scroll, with the action buttons always visible at the bottom. The window should also stop insisting on a large fixed minimum size for the flow.

Right now each onboarding step, WelcomeView and NotificationsView in this file, builds one plain QVBoxLayout. It has 42 px margins and holds the heading, the body text, stretches and finally the buttons. FirstRunFlowView also pins itself to setMinimumSize(500, 570). That minimum made sense while AppWindow wrapped all content in a window-wide QScrollArea: on a screen lower than 570 px the whole flow scrolled as one block. AppWindow is losing that wrapper. It now adds its content straight into its layout and derives its least size from the content's own minimumSizeHint. So a hard 570 px minimum here would either overflow the screen or be clipped, with nothing left to scroll.

My fix is to give each step its own split. A scrolled body carries the bell or mark, the headline and the text. Below it sits a fixed strip of buttons that never moves. The shared helper in ContentScroller.h gives me this: makeScrolledColumn returns a ScrolledColumn with a body layout and a buttons layout. I pass it the same margins and spacing each view used before, 20 for welcome and 22 for notifications. I keep calling the body layout `layout` so the existing addWidget and addStretch calls stay untouched. Only the buttons move: PrimaryButton "Get started"; "Allow notifications", "Not now", and the "You can change this later in Settings." note go into column.buttons. I count that note as part of the decision, so it stays with the buttons rather than scrolling away.

I could leave the window-level scroll area and just lower the minimum, but that scrolls the buttons out of sight again. Putting a QScrollArea inline in every view would repeat the same setup three times. The helper keeps the welcome, notifications and DailyGoalOnboardingView steps consistent. Once the steps scroll internally, the setMinimumSize(500, 570) on FirstRunFlowView goes away. The window then falls back to the fixed parts plus a small body, which is what AppWindow's leastOnScreen expects.

Moving widgets between layouts can change Tab order. In the daily-goal view, the field now lives in the scrolled body, apart from the buttons' strip. So that view needs explicit setTabOrder calls to put the field before skip and set-goal. Here, each step's body content is non-interactive labels and symbols, and the buttons are created in on-screen order, so the order should hold. I'll still check it, because the flow relies on each step focusing its first control and on Return reaching the flow. Related: AppWindow now queues revealInScrollAreas on the focus widget after fitting, so a focused control inside a scrolled body scrolls into view.

For tests, the AppWindow room tests are being reworked around a fixed header over a scrolling body. They check that the window's minimum drops to the fixed parts and that only the body scrolls. For onboarding, I'd want a check that at a short window height the step's buttons stay fully visible and inside the window. The body's scroll area should be what scrolls, and Tab order should run from top to bottom as on screen.